Numeric edit boxes silently drop typed characters outside a narrow set (digits, minus, point), including characters a program's key handler puts in place of the typed one. Every character should reach the control, and leaving the box should never turn unusual text into a different number.

Today `filterKey` swallows any printable character that `acceptsCharacter` rejects. That happens both for ordinary keys and for the replayed character a handler substitutes. `EditBox` routes the check to `inputModeAccepts`, which allows only '-' and digits in integer modes, adds '.' in float modes, and allows only digits for `Byte`. That rejects a '+' sign, and probably full-width digits. It only covers key events, so it is an incomplete guard anyway. I could widen the allowed set, but any list stays incomplete. So I drop the hook: `filterKey` returns false in both places, and the virtual, the override and `inputModeAccepts` go away.

Checking moves to focus loss. `canonicalText` converts only text that is plainly a number and leaves anything else as typed. Callers validate before use. The settings window checks millimetres and product prices with `parsePlainDecimal`/`parsePlainAmount`, whose home still needs a look.

Tests should pin down two things. Letters reach an Integer box. `canonicalText` leaves "1e3" and "12x" unchanged but still normalises full-width digits.